The periodic options page of the job option form does nothing yet. A user can open it, but the run time, cycle style, cycle range and dynamic date fields are not wired up. The schedule of a periodic job therefore cannot be set or sent. The page should work as users expect. They set a run hour and minute. They pick a daily, weekly, monthly (by day, or by weekday of the month) or hourly cycle. They bound it by a start date and no end, a run count, or an end date. They can also make date fields shift with each run. The job then carries this schedule.

Today the form keeps members for the periodic result: FCycleSpec, FFirstRunDate and FDynamicFields. Nothing fills them in a useful way. PreparePeriodPage, BuildCycleSpec and StoreDynamicField have empty bodies. So do btnPeriodClick, chkNotifyClick and btnNotifyClick. The only periodic component the class knows is the tsPeriodOption sheet itself, plus the btnPeriod and btnSpd speed buttons. The loader has nowhere to bind the controls on that page. No handler exists for any of their events, so the page is a dead shell.

The fix starts in the class declaration. I want every control on the page as a typed pointer, matching how the rest of the form exposes its components. These are the run-time label and the sePeriodHour/sePeriodMin spins. The cycle-style group holds its day, week, month and hourly radios and their panels. The cycle-range group holds the start and end masked dates with their date buttons, plus the count spin. The dynamic-field group holds the condition combo and the two panels, pnSp for a range field and pnEdit for a single field, with their check boxes, spins and combos. Some of those types are new here: TComboBox, TLabel, TMaskEdit and TPanel from the runtime, and TQvEdit from our controls. So I forward-declare them and include QvEdits.h in the source. I also forward-declare TDateRuleEditor, which the implementation probably needs. I could look the controls up by name at run time instead. But published fields keep the code uniform and put binding errors at load time. The page's field registration goes with the resource that declares those components. The handlers are registered as published methods next to the existing ones.

The handlers cover several areas. There are the cycle-style radios, including rbEveryHourClick for the hourly cycle, and the two monthly sub-options. The three range radios come next, with a change event on the count and change and exit events on the end date. Then come exit checks on the day, month-day, hour and hourly-interval fields, and a key filter on edEveryHour. The dynamic-field side needs condition switching, the three change-date check boxes, the second-unit combos and the spin change, enter and exit events. I also need pgOptionChange and tsPeriodOptionShow so the page is prepared when it comes into view.

Two builders do the real work. BuildPeriodArray returns the four-element period: "Y", the run time, the cycle specification and the cycle range. BuildDynamicFieldList returns the dynamic-field list. Each descriptor gets the index of its condition among the job's condition texts appended, so the server can match it to its condition. A FDynEditing flag keeps handlers from feeding back into each other while I load a descriptor into the controls. Read-only accessors CycleSpec, FirstRunDate and DynamicFields let the submit path and tests read the result without touching the members.

Edge cases need care. DynamicFields must be null until the page is first used, and callers must handle that. The end date must not precede the start date. A blank end-date mask should be allowed while the end-date option is off. Day-of-month and hourly values should be range-checked on exit, and the hourly edit should reject non-digit keys. Switching the condition combo has to save the descriptor being edited before loading the next, or edits get lost. I still need to check that tsPeriodOptionShow is not triggered repeatedly by pgOptionChange.

Tests should pin down several things. The period array must have exactly four elements with "Y" first, and each cycle style must produce its own specification. Each range choice must produce the right range value. Each dynamic descriptor must end with the index of its condition in the texts. DynamicFields must be null before the page is shown. Selecting a cycle radio must enable only its own panel.